The copy's rows already come off the source on a separate thread while earlier rows are placed, but the helper that does this only knows about table rows. Rebuilding an index still walks the source's index tree on the same thread that builds the new tree, so that read time adds to the placing time for every index. I want index rebuilding to overlap reading and placing in the same way, with one shared read-ahead facility, not a second row-specific copy of it. Row copying must keep its order, its long values, and its error placement exactly as today.

Today `copyTableRows` builds a `RowReader` from its `read` lambda and pulls `ScannedRow`s from it. `RowReader` and `ScannedRow` come from the row-reader header, so the type handed across the threads is fixed to a row with its bytes, layout, `keep` flag and out-of-row long values. The index walk in `rebuildIndex` needs the same overlap but hands over something quite different: a row pointer and a key. So I make the reader generic over the item type. The caller provides the read callback, a weight function, and what is probably a per-chunk item count (64 here, 512 for index entries). I expect the weight lets a chunk be limited by bytes as well as by count, since some rows carry large long values. I prefer this to a second hand-written reader for index entries, because two threading helpers would drift apart.

With the reader generic, `ScannedRow` becomes a detail of this file, so it moves into the anonymous namespace here. It keeps its buffer reuse: `nextValue` grows `values` only when every slot is in use, and a reused slot is cleared before it is filled. A generic reader cannot know about `valueCount`, so the reset has to happen in `read` itself, before `scan.next`. If it were left out, the values would pile up across reused slots. `weight` counts the row bytes plus only the first `valueCount` values. Stale buffers kept for later rows must not count.

The test moves to a plain item type with a byte vector that now and then reaches a chunk's worth. It checks order for item counts 0, 1, 63, 64, 65 and 20000. It checks that a failure at items 0, 1, 64 or 5000 is raised after exactly the items read before it, and that a consumer stopping early is not kept waiting.